The batch repair report always comes out in Chinese, whatever language the window runs in. Its headline is fixed per outcome, and so are the summary sentence and the fallback line for a target that got no result. Users running the app in another language see a translated window with an untranslated repair summary. The same is true across other model, diagnostics, guardian and app texts. The report's wording should go through the translation system so it follows the chosen language. Counts should be handled so that translators can get plural forms right.

Today batchReportOf and the BatchReport headline and explanation build every user-facing string with QStringLiteral. This applies to the four outcome headlines and the cancelled-case sentences, which depend on whether anything changed. It also applies to the fallback FixResult log given to a finding the engine returned nothing for. None of these pass through Qt's translation machinery. Installing a translator at startup, which the window app is moving toward with the chosen language, can therefore never reach them. The counts are spliced in with arg. That leaves a translator no way to produce correct plural forms for "N items".

This is a free-function and plain-struct module, not a QObject, so there is no tr to call. Rather than turn BatchReport into a QObject, or call QCoreApplication::translate with a repeated context string everywhere, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BatchReport). That gives a stable "BatchReport" context that lupdate picks up, and it keeps the helper private to this file. Other modules such as Severity, Category, Headline and GuardBackoff get the same pattern, each with its own context name. That keeps translation contexts readable per area.

For the counted sentences I'll use the %n plural form. The succeeded case passes done as n. The partly case is trickier. The total (lines.size()) is the plural subject and becomes %n, and done stays a plain %1 filled by arg afterwards. Both qsizetype values need an explicit int cast for tr's count parameter. The failed and cancelled texts take no numbers and just become tr calls. The two-part cancelled sentence stays a single concatenated literal, so lupdate sees one message. The source strings stay Chinese, so behaviour without a translator loaded is unchanged.

Tests should check a few things. With no translator installed, the headline and explanation still read exactly as before for each outcome, including the partly case with both numbers in the right slots. A missing result still yields the fallback log with ok false. The explanation still differs by anyChanged when cancelled. A quick check that the strings show up under the BatchReport context in the extracted translation file would also be worthwhile.